When a cursor's window gets smaller after a larger one, each watched channel still holds the memory sized for the old, larger window: both its key order and its window entries. That memory takes room meant for the new window's values. Memory held should follow the current window's size.

Right now `fillWindow` calls `w.order.reserve(count)` on every watched channel, and `fillValues` calls `w.window.assign(count, WindowValue{})`. Neither call ever shrinks a vector. So after one large window, every later, smaller window keeps the old capacity. The memory budget works out how much room the values get, but it does not count that leftover capacity. The leftover memory is held anyway, beyond what the window needs.

My fix is to release the buffer whenever its capacity is above `count`. For `order`, I copy-construct a new vector and swap it in, which keeps any contents and drops the extra capacity. For `window`, I swap in an empty vector, because `assign` overwrites everything right after. I avoid `shrink_to_fit` because the standard does not require it to do anything. When capacity is at or below `count`, nothing changes, so there is no extra reallocation in the steady state. A test should run a large window, then a small one, and check that each watched channel's capacity no longer exceeds the small window's count, along with the values read back.